When saving a new receipt fails, the receipt the form was showing becomes the current receipt anyway, even though it was never written. The list's next print or preview could then act on a receipt that does not exist. A failed save should leave the previously current receipt current, including its details such as the main guest's name, and not just its number.

Today ReceiptSaver::SaveNew leaves state.CurrentReceipt holding the form's number after a failed save. The existing test even pins this down by expecting "201903110001", "as the form showed it". That means SaveNew probably fills CurrentReceipt from the form before the transaction succeeds, or whatever the outcome. Elsewhere the current receipt drives the list's highlight and the list's print and preview buttons. So a failed save quietly points those at an unsaved number. I want CurrentReceipt to change only once the save has really committed. That seems cleaner than changing it first and trying to restore the old value on failure, where it is easy to miss a field.

The whole record has to stay unchanged, not only ReceiptNO. So the test should set both a distinct number ("201903100007", as if highlighted in the list) and a MainName before the failing save. It then checks both afterwards, next to the existing checks that no guest rows were written and the numbering counter is untouched. On the success path, the save-and-print flow still needs a look. It must make the just-saved receipt current and announce it, so that the list's highlight follows it.